Downloads started outside the main window's web view do not get the same handling as other downloads. They should land in the downloads folder as a new file, under the requested name or a numbered form of it, and must never replace an existing file, even one that appears while the name is being chosen.

Today `write_unique_file` does two jobs at once. It takes the `InFlightDownloads` lock and picks a name with `choose_unique_path`. It opens that name with `O_CREAT | O_EXCL`. It retries on `EEXIST` up to `MAX_SAVE_ATTEMPTS` times. Then it writes the bytes, and unlinks the file if the write fails.

For an outside download there are no bytes to write. I only need the empty file created safely, so the web view can be pointed at it as an existing destination. I will split the creating half into `create_unique_file`, which returns the path together with the open descriptor. The caller closes the descriptor, and the function takes the lock itself. `write_unique_file` then becomes create, write, and unlink-on-failure.

I could instead copy `on_requested`, which only claims the name in the in-flight table. But an outside download probably has no table entry to keep that claim alive. Creating the file on disk is what makes the next chooser see the name. An error other than `EEXIST` still fails at once.

The `before_create` hook will now also run in `on_requested` before its claim, and tests may make it throw. That path must then leave the table unchanged. The hook's comment needs updating to say this. Tests should pin down three things: a name taken behind our back gets a numbered file, the created file is empty, and a failed choice yields no finished report.